The compare, generate-study and study commands are only available when the build has NIFTI support, even though they are a separate feature from rendering. Builders want to enable or disable these commands independently of NIFTI, so that a build's command list reflects the features it actually includes.

Right now a single QUORVEX_HOST_NIFTI guard covers both the extern declarations and the kCommands registrations for kRenderCommand, kCompareCommand, kGenerateStudyCommand and kStudyCommand. Render probably really depends on NIFTI. The comparison and study commands are a different feature that happens to sit under the same guard. I'll keep render under QUORVEX_HOST_NIFTI and move the other three under their own QUORVEX_HOST_COMPARE guard, in both the declarations and the vector. I could nest the new guard inside the NIFTI block, but that would keep the coupling I'm trying to remove.

The build system needs to define QUORVEX_HOST_COMPARE. It also needs to compile the compare and study sources only under that condition. Otherwise the externs resolve to missing symbols, or the sources are built but never registered. I still need to check whether those sources themselves include NIFTI code. If they do, the build config has to express that dependency. A test should build with each combination of the two flags and confirm that the listed commands match.